The raw RETR baseline tool offers only two durability modes today: none, or an fsync of every file as it is closed. The real client now flushes the file system once per batch instead of per message, so the baseline has no matching mode for a fair comparison. It needs a mode that flushes once at the end of the run.

Today the tool logs in, RETRs every message and writes each reply to a file of its own. It reads a single optional sixth argument, and only "--fsync" changes anything: each file is fsynced before it is closed. The client it is measured against now opens the box directory up front and flushes the file system once per batch rather than per message, and the batch size has grown to 256 messages. Against that, the per-file fsync baseline charges far more flushes than the client pays, while the no-flush baseline charges none. I want a third mode that does one file-system-wide flush after the last message, so the baseline pays the same kind of cost the client does.

I am adding "--sync-end" as the other value of that same sixth argument, which means it and --fsync cannot be combined. After the loop ends and before QUIT, I open the DIR argument with O_DIRECTORY and call syncfs on it. If the open fails, or syncfs returns non-zero, the tool dies with "syncfs" so a failed flush cannot pass for a fast one. A check should confirm that each of the three modes runs to QUIT, and that an unreadable DIR under --sync-end exits through Die.